The report's own PDF writer still leans on Qt: it takes the paper layout and dash patterns from Qt's PDF engine, and it shapes text through Qt's font machinery. When a character is missing from the report's Liberation faces, it borrows whatever fallback face the machine has installed. The result is that the same report can give different PDFs, with different embedded fonts, depending on which fonts are installed. The PDF writer should live with the report code and not need Qt. It should embed only the report's own faces. A character those faces lack should appear as a box but still copy out as the character that was written.

Today `WriteReportPdf` takes the display list, the document info and optionally a `QtFonts`. It reaches into Qt in several places. The `Paper` struct builds A4 from `QPageLayout` at Qt's 300 dots per inch. `StrokeOf` asks a `QPen` for its dash pattern. Glyphs come from `QRawFont` faces, so a character outside the Liberation faces pulls in a system fallback face. That face can be any kind of outline. The test for CJK text skips unless Droid Sans Fallback is installed, and then expects two fully embedded fonts. A second test walks Type 1 faces, which are drawn from glyph paths as Type 3 fonts of 256 glyphs each, and OpenType/CFF faces, written as CID Type 0C. It does this only when such faces happen to exist under the system font folders. So what a PDF contains, and what the tests check, depends on the machine.

The fix is to move the writer under `report/pdf` beside the text and cell code, and make it Qt-free. The paper geometry becomes a plain computation of its own, and the dash and dash-dot patterns become fixed tables in pen widths. Shaping goes through HarfBuzz over the report's own faces, handed in as a shaper rather than a `QtFonts`. I could instead keep the fallback path and just pin a fallback face in the repository. That would still drag a second outline format and a second embedded font into every report that has one stray character, and it keeps the writer tied to a font lookup it should not own. A missing character can instead use the face's box glyph while the ToUnicode map still records the code point that was written. The page then stays honest about what the report faces can show, and the text still copies and searches correctly.

Edge cases. The box glyph has to carry the written character in the ToUnicode map even though many different characters share that one glyph. The text map must be per placement, or at least must not collapse every missing character into one. The byte-identical test has to hold whether the shared font cache or a fresh `QtFonts` supplies the shaper. That means the shaper must not leak cache order into object numbering or subset contents. The creation date still has to come out as `/CreationDate (D:20231114221320Z)` for the fixed timestamp.

In the tests, the includes move to `report/pdf/PdfReport.h`, and the test no longer needs `PdfFonts.h`, `PdfSyntax.h`, `QFontDatabase`, `QDirIterator` or `<iostream>`. Every `WriteReportPdf` call passes a shaper, `SharedQtFonts().Shaper()` or `fresh.Shaper()`. The CJK test loses its skip, since it no longer needs an installed fallback, and is renamed for what it now checks. The test of Type 1 and OpenType fallback faces goes away, because such faces no longer reach a PDF. The Type 3 and CFF writing in the fonts module probably becomes dead code too, and that needs a look.

Elsewhere, the Qt-based PDF path in the export code stays reachable by name. I want an engine choice of "velmor" or "qt", so the old engine can still be compared against. SVG pages stop going through `QSvgGenerator` and `PaintReportPage` and get their own writer fed the shaper's fonts. That writer needs its own check that its pages match the Qt-painted ones.

The revised CJK test should pin down three things. pdftotext gives back "Sild 橋 B1" word for word. pdffonts lists exactly one font matching `yes yes yes`, that is, embedded, subset and with a Unicode map. qpdf --check exits with 0. A separate test checks that the same report gives the same bytes whatever the font cache has seen.